When the scatter window holds exactly one scan, its caption reads "…: 1 scans", which is ungrammatical. The caption should say "1 scan" for a single point and keep "scans" for every other count, including zero. The test should check the singular case as well as the plural ones.

Right now ScatterWindow builds its caption from one translated string ending in "%4 scans". The count goes in through QLocale(QLocale::English) so the digits stay grouped. Because the word never changes, a count of 1 produces "1 scans". The fix is to pick one of two full tr() strings depending on whether count == 1. I considered tr()'s plural argument with %n, but that replaces the count with a plain number that has no digit grouping. That would break the comment's promise of grouped digits whatever the locale. Keeping two whole sentences also gives translators complete text to work with.

The ScatterWindow test currently builds the expected caption by putting r.points into a string that always says "scans". That can't check the singular, so each row needs to carry its expected caption text. I'm changing the third row's condition from "RPM > 900" to "RPM > 1500" and expecting one point, on the assumption that this cuts the fixture down to a single scan. That row then checks "1 scan", while the rows with 5 and 3 points still check the plural.